Windows virtual-key codes are written as bare numbers all over the project: 37 and 39 for the arrows, 27 for Esc, 112–115 for F1–F4, 65 for a letter. The desktop window's key translation, the menu table, the game's key handlers, the scenario runner, the random walker and the tests each carry their own copies, some as private local constants. These are easy to mistype and hard to read, and nothing ties them to each other. The project needs one shared, named definition of these key codes that every part uses, with no change to behaviour.

Today FaceWindow::virtualKey maps Qt keys to Windows virtual-key numbers with literal returns: 37–40 for the arrows, 27, 13, 32, 9, 8, the modifier codes 16–18, and 36, 35, 45, 46. Function keys are computed as 112 plus the offset from Qt::Key_F1. Letters and digits pass through as the Qt code, and anything else falls back to the first character of the text. Elsewhere the game defines kLeftArrow and kRightArrow in an anonymous namespace. The pilot step and the walker each define their own kLeft and kRight. The menu table hard-codes 112–115 and 27, and the scenario runner's name map repeats them again. If one copy drifts, the keyboard silently stops matching what the game listens for.

I'll add one shared header, app/keys.h, with named constants for each key this file translates. For function keys I'll add a constexpr functionKey(n), where n starts at 1, rather than separate F1…F24 constants. The translation then becomes functionKey(1 + (qtKey - Qt::Key_F1)), which keeps the 112 base in one place. It has to be constexpr because the menu table and the walker's std::array are constant-initialised from it. I considered an enum class, but callers pass plain ints through keyDown and keyUp, and Qt keys compare against the letter range. Plain int constants avoid casts everywhere. The letter and digit pass-through and the text fallback stay as they are; the walker can use 'A' in place of 65.

Every value must stay exactly the same: Left 37, Right 39, Esc 27, F1 112 through F4 115, and the other codes listed above. Each place that now uses a literal needs the include and the swap, including the device input test. A small test should pin the constants and functionKey(1..4) against the old numbers. The existing scenario and menu tests will then catch any mismatch end to end.